When a screen reader reaches the password box in the password prompt dialog, it should announce a clear name: "Enter Password". Today this dialog does not give that box the explicit name the main window's input controls now get. Users who rely on screen readers need to know what to type there.

In the password form's kControls table, txtPwd is a PasswordBox with an empty caption and tab index 0. It takes its spoken name only from whatever the accessibility layer infers, probably from the neighbouring "Enter Password:" label (Label2). That inference depends on window order and keeps the label's punctuation, so I would rather not rely on it. The main window now has a test that reads each input control's name through AccessibleObjectFromWindow and get_accName, which suggests the table itself can carry an explicit accessible name. I give txtPwd "Enter Password", without the colon.

The name is the trailing field in ControlSpec. The field just before it I set to 0, which I take to be the neutral default, though its exact meaning in ControlSpec still needs a look before I rely on that. Other rows keep the shorter form, so those trailing fields must have defaults. A test should open the password dialog and assert that get_accName on txtPwd's client object returns exactly "Enter Password".